The menu item class carries state that nothing in the project uses. This includes a key-equivalent string and its constructor argument, a tool tip, an integer tag, a way to reassign an item's action after construction, and a const overload of the item accessor on the menu. Strip the class down to what callers need, so the menu model is smaller and easier to follow. Existing behaviour should stay the same.

Today MenuItem's four-argument constructor takes a keyEquivalent defaulting to empty and stores it in keyEquivalent_. The class also keeps toolTip_ and tag_, and exposes them through getters. Nothing in the class sets either one apart from their initial values. setAction reassigns actionName_ and action_ after construction. On Menu, there is a const item(i) next to the non-const one. My reading is that none of these has a caller. I still need to grep the whole project to confirm that, including tests and any code that builds menus with a shortcut string. If the grep is clean, removing them is simpler than keeping dead API that suggests features, such as key handling and tool tips, that don't exist.

The constructor becomes three arguments, and its definition in the source file loses the keyEquivalent_ initializer. The setAction definition goes too. A caller that passed a fourth argument would now fail to compile, so the grep has to cover those call sites. The same goes for any const Menu& that calls item(i): it has to switch to items().at(i) or become non-const. Item identity stays with actionName, through itemWithAction, and the separator, enabled and state handling are untouched. No new test is needed. The existing menu tests should still build and pass, which shows that title, action name, perform, validation and separators behave as before.